During a launch, a widget out of sight at the first frame (below the window or scrolled away) is filled only once that frame is out. If its fill creates something that also waits for the frame, such as a label asking for its picture, that request can run before the other out-of-sight widgets are filled. It may then be looked up before every widget has its place and size. What a fill defers should run only after all pending fills are done, and the ordering should be covered by a test.

Right now fillInSightOrAfterStartFrame hands its deferred fill to afterStartFrame, so the fill joins the same work list as everything else held for the start frame. StartFrameHold::release sets holding to false before it drains that list. So when a fill runs and itself calls afterStartFrame, for example a label it creates asking for its picture, the hold is already off. The request probably runs at once, in the middle of the fills, while later out-of-sight widgets have not been filled and the layout is not final. The picture is looked up for the size it is shown at, so it may be looked up for the wrong size.

I'll give the hold its own fills list, separate from work, and have fillInSightOrAfterStartFrame push onto it. In release I disconnect windowGone and run the fills first, while holding is still true. Anything they pass to afterStartFrame then goes onto work as usual. Only after that do I clear holding and run work. Fills can arrive while fills are running (a fill might create a widget that is itself out of sight), so I drain in a loop until the list stays empty, moving it out each pass. I considered putting fills at the front of work instead, but fills that arrive late would still mix with the rest, so a separate list is clearer. The in-sight path through InSightWatch stays the same.

The existing test should pin this down. The fill for the widget below the window calls afterStartFrame. The expected order becomes "in sight", "below the window", "scrolled away", "its picture", with four entries after settling and each one filled once.